Today a single SCPI line can build a reply of any size. The whole reply is gathered in memory before anything is sent, so one remote line that asks for very large data can use up memory, and it holds the server until the line ends. I want each line's reply capped. An answer that would pass the cap is dropped with a -223 "Too much data" error, the rest of that line is skipped, and answers from earlier in the line are kept. I also want a caller to be able to run a line one unit at a time and collect the reply in pieces, so the network side can interleave work.

At present `execute` resets `path_`, `reply_` and `answered_`, then walks the line with `NextUnit` in one tight loop. It stops early only when `run` returns false, which happens when the call queued a command error. `addAnswer` appends to `reply_` without any bound. So there is no ceiling on reply size, and nothing outside the loop can regain control partway through a line.

I am splitting `execute` into `begin` and `step`. `begin` copies the line into `line_`, because a caller stepping later cannot rely on the caller's view staying alive. `step` runs at most one non-empty unit and reports whether the line continues. `execute` then becomes a loop over `step`, plus `takeReply`. Together with `answered()` and `inLine()`, this lets the client connection serve a line one unit at a time instead of all at once.

For the limit, `addAnswer` tracks `replyBytes_`, counting the ';' separator. Beyond `kMaxReply` it queues `kTooMuchData` with a message that gives the byte count and the MiB figure, and returns false. That failure has to end the line even though it is not a command error, so `run` now checks `call.endsLine()`. Call still has to expose that, and the reply path there needs a look. `replyBytes_` counts across the whole line, not just what is currently buffered, so taking pieces early cannot get around the limit. A reply of exactly the limit is still allowed.

Tests should pin down several cases. Four 1 MiB answers yield three kept plus the error. Exactly 4 MiB passes, and one byte more gives no reply. Stepping yields "xxx", then ";1", and stops at an unknown header.